The synthetic-meet benchmark times generating a large meet through the product's database layer, but there is no floor to compare it against. I want to know how close generation comes to the fastest possible insert of the same rows on SQLite and PostgreSQL.

Today generateSyntheticMeet writes one open meet in a single transaction, with units, athletes, events and individual entries, taking keys from the counters. Its rows exist only inside that function. A floor benchmark has to insert the very same rows through the raw library, so the header needs to expose those rows as data, table by table in write order. That way the benchmark builds them outside the timed loop and matches the product's output exactly. Re-deriving the rows inside the benchmark would drift as the generator changes.

So I'm adding a row builder that takes a MeetSize and explicit keys: the game plus a first key for each block. The caller supplies keys because the floor has no counters and starts from a fresh database. Each table carries its name, column list and rows as QVariantList, which is why the header now needs QStringList, QVariantList and vector. Probably generateSyntheticMeet should write through this builder so the two cannot diverge. I need to check that. The benchmark turns the QVariant values into raw values, with dates as text. A test should confirm that the builder's rows match what generateSyntheticMeet inserts for the same keys.